When an operator reads a lot-grouped label ("OP" or "RP" plus an order table or reception and a product) and weighs it on the scale, the boxes it stands for should be taken as they are. Today, loading such a box still goes through the quartering/classification path. That is wrong for boxes from an order table or a reception, which have no quartering to read.

In carregaCaixa, the flag `direta` decides whether a box is taken straight or goes through quartering. Today it is true in three cases: when the order's OPERACAO is "R", when the product's vFormaMovimentacao is "S", or when the box carries both ID_ITEM_TABELA_PCP and ID_ITEM_RECEPCAO_PRODUTO. A box opened while reading a lot-grouped label (via AbreLoteEntrada in the grouped-label feed) can meet none of these. It then falls into the non-direct path, which looks for quartering the box never had. The session already tracks this state in emCurso_.vLendoPalletAgrupadoPorLote, so I add that as a fourth condition to `direta`. I prefer this to inferring it from the box's columns, since a grouped box may carry only one of those IDs. I also leave a short comment explaining why.

The reclassification branch (RECLAS_PRODUTOS_ENTR_DESOSSA) stays as it is. A test should read "OP" plus an order table and product on a scale order and confirm a weight. It should check that no messages appear, that the covered boxes are replaced, and that the stock drops by exactly the weight.